When a command draws new entities, or changes existing ones, outside the part of the drawing currently in view, the window does not move, so the user cannot see what was just made. The view should zoom to show the whole drawing when new or changed content lands out of sight. It should also do so when content appears in an empty drawing. Otherwise it should leave the user's own pan and zoom untouched.

Today refresh() fits the view only when content appears in an empty window. When shown_ is empty it clears fitted_, and the first refresh that finds content calls fitAll() if fitted_ is false and the viewport has a view. After that, every refresh just redraws. So an entity added far from the current view stays off screen until the user zooms out by hand. Fitting on every refresh would fix that, but it would undo the user's own pan and zoom each time anything is edited. I want to fit only when something new or changed is actually out of sight.

update() already computes a box for every entity whose state is new or changed and adds it to model. I'll have it also collect those boxes into a second Bnd_Box, changed. refresh() then fits when fitted_ is false or when viewport_->shows(changed) is false. shows() probably needs adding or checking on the viewport. It must return true for an empty box, so that a refresh that changes nothing never triggers a fit. It should require the box to lie within the visible area; a mere overlap is not enough. Unchanged entities keep their presentation and don't go into changed. Tests should pin down four cases: an entity created off screen causes a fit, one created inside the view leaves the view alone, an unchanged refresh doesn't refit, and content appearing in an empty window is fitted again.